Reading a source head no longer builds: the loaded NIfTI result no longer exposes the affine and its has-affine flag at top level, because they now sit in its parsed header. The midline check and plane computation need to read them from there, with behaviour unchanged.

ReadSourceHead loads the volume into a nifti result. It refuses files that have neither sform nor qform, reporting that there is nothing to say where x = 0 lies. Otherwise it takes row 0 of the affine, divides each of the three spatial entries by voxel_mm to get the header_midline normal, normalises it, and sets the offset to minus the translation term divided by the same length. The loader's result type has probably been reorganised elsewhere so that has_affine and affine live under a header member. The code here still reaches for them directly on the result, so it has to follow them to nifti.header.

I change only the access path. The maths, the error text, and the DestroyScene cleanup on the early return stay exactly as they are. A test should load one file with an sform and one with neither. It should check that the midline normal and offset are the same as before, and that the file without an affine still fails with the same message.